A symmetric matrix can hold its own Cholesky factor after Cholesky() runs. LTSubstitute and InvertFromCholesky then use that factor. Any later write to the matrix should make the factor invalid. Today, forgetting the factor depends on each writer remembering to clear a flag, and some writers may not do it. That includes assignment and the operations that write into a destination matrix. A stale factor gives silently wrong solves and inverses. What is wanted: every non-const operation or assignment reliably forgets the factor, so those two calls return false. The header comment should also document this.

Right now MCSymMatrix stores fvHi, fvLo, fvRefused and fbFactored as plain members. Each writer handles the factor state by hand. AsVector() calls DropLowParts() and clears fbFactored. PrepareUpdate() calls EnsureLowParts() and clears fbFactored. SetElem writes fvHi directly and never touches the flag. Every other writer has its own path straight into these vectors. Examples are Scale, Zero, Resize, Clean, Sweep, ComputeAXpY, and the routines that fill a destination matrix. Whether the factor gets forgotten depends on each of those paths remembering to do it.

The root cause is that the factor is only a convention laid over the same storage that every writer mutates. Checking each method and adding fbFactored = false where it is missing would fix today's code. The next new method could still forget it. I would rather make forgetting the factor a structural property than a checklist item.

So I will wrap the packed storage in a small nested class, Elements, that owns the high parts, the low parts, the refused-pivot record and the factored flag. Reads go through const accessors, Hi() and Lo(). Writes have to go through Write(), WriteLow() or DropLow(), and each of those calls Forget() first. Only Cholesky calls MarkFactored, after it has written the factor. The outer class then has no access to the raw vectors except through those paths. Any writer that reaches the data automatically clears the factor. EnsureLowParts and DropLowParts fold into WriteLow and DropLow. PrepareUpdate keeps its bad_alloc catch around WriteLow and no longer needs to clear the flag itself. The const AsVector returns Hi(). The mutable one calls DropLow and then returns Write().

Copy and move assignment come along with this. The flag and the refused record now travel with the element storage, so assigning a fresh matrix replaces the factored state with the source's. Constructors initialise through Write(), which is harmless. Some edge cases need care. WriteLow forgets the factor even when the low parts already exist, which is correct because its caller is about to write. In SetElem, the low part should be cleared only when HasLow(), so that a plain element write does not allocate a low array. In the update routines I take Write().data() and WriteLow().data() after PrepareUpdate. WriteLow reassigns only when the sizes differ, so the pointers stay valid. The implementation file needs reworking throughout: every fvHi/fvLo/fbFactored/fvRefused use becomes an Elements call. Cholesky, LTSubstitute and InvertFromCholesky must read IsFactored() and Refused(). I still need to check that every remaining method compiles against the new accessors. The header also needs <utility> for std::move in MarkFactored.

The Cholesky comment in the header should state the contract plainly. Any non-const operation or assignment forgets the factor, and LTSubstitute and InvertFromCholesky then return false.

The test should factor a copy of a well-conditioned matrix and confirm LTSubstitute succeeds. Then it applies each writer in turn and expects both LTSubstitute and InvertFromCholesky to fail. The writers to cover are SetElem, AsVector, all UpdateXX overloads, UpdateXXSparse, AddMapped, Sweep, ZeroOutRedundant, ComputeAXpY, FinishCovariance, Scale, Zero, Resize, Clean, copy and move assignment, and the into-destination routines (Expand, CopyLeadingBlock, ComputeRSRTrans, GeneralizedInverse). A table of named lambdas with SCOPED_TRACE keeps any failure attributable to one writer.